When the stream server is restarted, callbacks from the old server's loop thread can still be waiting on the GUI thread. A hello that raced a departure then starts a session on a server that no longer exists. Calls from a replaced server should be ignored instead of acting on the current state.

Right now the loop-thread callbacks On_Device_ClientConnected, On_Device_ClientDisconnected and the rotate command each hand their work to the GUI thread with QMetaObject::invokeMethod and Qt::AutoConnection. Nothing records which server produced the call. RestartServer swaps server_ for a fresh one, but a queued client-connected or rotate from the old server still runs afterwards against the new one. That can open a session nobody is connected to. I'll add an atomic server_generation_ and bump it in RestartServer once the old server is destroyed and before the new one starts. Each callback captures the current value, and the queued lambda checks it on the GUI thread, dropping the call if it no longer matches.

I'll wrap this in one helper, PostFromServer, rather than a check in every slot. Inside the lambda the slot is called with Qt::DirectConnection, since it already runs on the GUI thread. Because the bump happens after the old loop thread is gone and before the new one starts, no call can carry a stale value that still matches. Side effects that already run on the loop thread, such as session_active_ being set, are not covered by this. A test should queue a hello, restart the server, and confirm no session starts.